Reading an MP3 source file is slow because of how often it touches the file. The converter pulls the stream in 522-byte chunks, and each chunk costs its own read system call, so a long file means a very large number of tiny reads. Small sequential reads should be served in much larger pieces underneath. Reads at an explicit offset, large reads, end of file and errors must keep working for callers. The MP3 format record should also be written in its explicit little-endian field layout, not copied from the in-memory structure.

Today `AudioSourceFile::Read` is a thin wrapper. If `offset` is not -1 it seeks there with `_lseek` and returns -1 on a mismatch. Then it passes `count` straight to `platform::_read`. Nothing is buffered, so a caller that walks an MP3 in `kMp3ChunkBytes`-sized (522-byte) chunks makes one system call per chunk. That per-call overhead is the cost I want to remove. The layout and semantics of the data stay the same.

I will add a read-ahead buffer owned by the object, `kReadAheadBytes` (64 KiB), and allocate it at the end of a successful `Open`. `OpenMp3` seeks the descriptor to `frame.firstFrameOffset` before that point, so the buffer starts empty and in step with the file position. A sequential read first copies whatever is pending, [m_aheadBegin, m_aheadEnd). If more is needed, there are two cases. When the remainder is at least 64 KiB, it goes straight into the caller's buffer, because staging it would only add a copy. When it is smaller, I refill the whole buffer with one `_read` and take the remainder from it. I considered always reading through the buffer, or growing it to fit large requests, but the direct path is simpler and never copies big blocks twice. A small helper, `TakeReadAhead`, does the copy-and-advance and resets both indices to zero once the buffer is drained, so a refill always lands at the start.

Reading at an explicit offset is the main hazard. With buffering, the descriptor's real position runs ahead of what the caller has consumed. Any read with `offset != -1` therefore drops the pending bytes and takes the old seek-then-read path unchanged. That works because the seek is absolute, so the position mismatch does not matter. The same plain path serves an object with no buffer. Probably that covers write mode and a closed object, but I still need to check what the code above this path returns when the file is not open.

Errors and end of file need care. If the refill returns 0, the result is just what was already copied, which may be 0, so end of file still reads as 0. If `_read` fails after some bytes have already been served from the buffer, I return those bytes rather than -1, so data the caller now holds is not reported as lost. The next call will hit the error again and report it. The header comment on `Read` has to say this, because it changes the contract slightly. `Close` must free the buffer and zero both indices so a reopened object starts clean.

While here, `OpenMp3` still `memcpy`s the `MPEGLAYER3WAVEFORMAT` into `m_format`. That is exactly the struct-to-bytes copy the format header now tells callers not to do. I will switch it to `WriteMp3WaveFormat` so the record is written field by field in little-endian order. The source file also needs `<algorithm>` for `std::min`, and the header needs the new members and the helper's declaration.

A test should pin down several cases. A run of 522-byte sequential reads must reproduce the file byte for byte, including reads that straddle a 64 KiB refill boundary and the short last chunk. A read at an explicit offset after buffered reads must return the bytes at that offset, and the sequential reads after it must continue from there. A request of 64 KiB or more must come back intact when it starts partway through a buffer. Reads at end of file must return 0. After `Close` and a fresh `Open`, no stale bytes may come back.